The C++ sources under the UI controls and their tests are formatted inconsistently. Some short if/else pairs sit on one line and others are split. Some one-statement functions are written on a single line. A few calls run far past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. I want every file to follow one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change at all, and the existing tests should keep passing untouched in meaning.

Right now the code paints and sizes correctly, but its layout is ad hoc. In CImageButton, SetTooltip, DoGetBestSize and OnPaint each use a single-line `if (...) x; else y;` form. In OnPaint, the pen colour for the flat border comes from a nested conditional, pressed, then hot, then the menu bar border colour. Its second line is indented unlike anything else. The DrawLabel call for the top-image layout is one long line. The same habits recur elsewhere. CProgressCtrlEx, CSliderCtrlEx, ColourFromRef and CSliderCtrlEx::OnLeftUp have one-line function bodies. The visual manager header puts `public:`/`private:` flush left. The trailing comments in LookPalette and LookDef drift in and out of alignment.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. I don't want to fix this by hand, file by file. That would fix today's drift and invite the next. Instead I'll apply the project's formatter settings across the sources and tests in one pass, so the result is reproducible. The settings give a body-on-its-own-line rule for if/else and for functions, and an indented offset for access specifiers. Trailing comments get aligned per block, and there is a column limit. That means touching every affected file together, not just the button. Otherwise the next formatter run would produce noise in the others.

The spots to check are those where layout and meaning sit close together. The nested ternary must keep its grouping, so that pressed wins over hot, which wins over the default border. Only its alignment may move. The wrapped centre calculation in CSliderCtrlEx::GetThumbRect must keep the `span > 0` guard around the scaled position, with `channel.x` added outside it. The test's table of resource ids and sizes is reflowed across rows. I need to confirm that every id/size pair survives unchanged, from 144 through 171. The `<<` message streams on the gtest assertions must stay attached to their assertions after wrapping.

Since this is purely cosmetic, no new test is called for. What has to hold is that the existing button, slider, list and image tests still compile and pass with identical expectations. That includes the size checks in DoGetBestSize and the list of ids expected to fail loading. It would be worth also making the build or CI check that the sources match the formatter. Then the layout stays pinned down instead of drifting again.